Every save record loader (Zone, Item, PathFindingItem, BankAccount, GameTime) re-implements the same header-and-version check, with slightly different messages and version handling. One shared way to start reading a record is wanted, so that all loaders behave consistently and stay easy to maintain.

Zone::load currently reads a header word, compares it with RecordHeader, reports "Header ungueltig!" and fails on a mismatch. It then reads a float version and, on a mismatch, only reports "Version nicht unterstuetzt!" and keeps reading. Item and PathFindingItem do the same. BankAccount and GameTime hard-code their header strings and refuse a wrong version. That is the same fifteen or so lines in every loader, differing in message wording and one policy choice. I am adding one shared helper in persist/RecordStart.hpp. It takes the stream, a context label such as "Zone::load()", the header, the expected version, and an OtherVersion policy of ReadOn or Refuse. This keeps each record's current tolerance explicit instead of forcing a single rule.

For Zone I pass ReadOn, which keeps the lenient behaviour. BankAccount and GameTime get named RecordHeader constants so that save and load share one string. Tests should pin down three cases: a wrong header fails, a truncated stream fails, and a version mismatch continues under ReadOn but returns false under Refuse.